The tree builder looks up each tag token's name, with tagFromName(token.name), again in every insertion mode that inspects it, and often more than once for the same token. Parsing many short fragments pays for these repeated string lookups. Each token's tag should be resolved once and reused, with identical parse results.

Today inTemplate and inFrameset switch on tagFromName(token.name). inHead, afterHead, the table modes and inBody do the same. A token that gets reprocessed across modes, such as a start tag in inTemplate that falls through to inBody, is looked up by name again each time. I want each of these switches to call one accessor, tokenTag(token). It should return the tag already resolved for the current token held in token_ and cached in tokenTag_. The name lookup stays as the fallback for any other token. A cache alone is simpler than moving the tag onto Token itself, and it leaves the Token struct untouched.

The risky edge is any place that changes token.name after the tag is cached. The image-to-img rewrite in inBodyStartTag does this, so the cached tag has to be updated there too, but only when the token is the current one. Other places that rename tokens probably still need a look. A test should check that "<image>" still becomes an img element when it is reprocessed through template and frameset modes. It should also check that html, frame and noframes handling in frameset is unchanged.